The update engine's configuration carries an optional QSslConfiguration, so every user of the config pulls in Qt's network and TLS headers. Nothing but the update module should depend on the network library; the program should start without it and load it only at its first transfer. Tests still need to trust their own server's certificate in place of the system's authorities.

Today EngineConfig holds a std::optional<QSslConfiguration> tls, where none means the system's authorities. That forces QSslConfiguration, and with it Qt Network, into anything that includes the config. HttpsTransfer's header also names QNetworkAccessManager, and its Request takes a QSslConfiguration pointer. I want the engine to describe trust in plain data. The config gets a QByteArray of PEM certificates, and empty means the system's authorities. The Qt Network backend builds the TLS configuration itself, from the default configuration with those certificates as its CA list. A setter or some other wrapper would still leak the type, so plain bytes are the cleanest choice.

One edge case is PEM that does not parse. It must trust nothing, so the handshake fails; it must not quietly fall back to the system. Along with this, TestHttpServer::clientTls goes away, since callers now pass certificatePem(), and the updater tests set trustedCertificates. A test should check that the server's PEM lets the fetch succeed, and that without it the fetch fails.